The rule for when joining a serial device's group would grant access (not root's group, and group members may read and write) is written out twice. One copy is in the permission-failure advice, the other in the choice of which group to suggest. If either copy is changed alone, the two silently disagree. There should be one shared definition of the rule.

Today `joiningHelps` checks that the failure facts carry a group, that its id is not 0, that `mayReadWrite` is set, and that the user is not already in it. Separately, `serialGroupToJoin` looks up the owner of the first device's target (or its path when the target is empty). It only takes that owner's name and id if the id is not 0 and `mayReadWrite` holds. Both checks encode the same rule: joining root's group, or a group closed to its members, does not help. If someone refines the rule in one place only, the advice text and the suggested group would disagree.

I'll pull the rule into a small predicate on `GroupInfo`. `joiningHelps` and `serialGroupToJoin` will both call it, and the existing comment moves onto it. The membership check stays in `joiningHelps`, because it is about the user, not about the group. The null checks stay at the call sites. Behaviour should not change. Tests should keep pinning that a root-owned device and a device without group read/write give no join advice and no suggested group, and that a usable group does.